When the solver control file solver.dat is missing, flowrun warns that "the file cannot be opened". That wording suggests a permissions or I/O problem. When the file is simply absent, the warning should say it does not exist, the same way the model.dat message does, so users know to create the file.

Right now a missing solver.dat produces "flowrun: solver.dat: the file cannot be opened; without its settings no time step converges". The run then goes on, and the SolverControlFileMissing test shows every step failing to converge. The same stream reports a missing model.dat as "the file does not exist". Seen together in MissingModelFile, the two lines describe the same situation in different words. I want the solver line to use the does-not-exist wording and keep its tail unchanged, since that tail explains why every step then fails.

The change belongs in the code that checks the solver control file. It should probably check for existence before it tries to open the file, as the model file check seems to do. That keeps "cannot be opened" for a file that is present but unreadable, which this change doesn't touch. Both tests that build the expected warning string need the new text: MissingModelFile, for the combined error stream, and SolverControlFileMissing. They should pin the whole line, including the trailing newline and the convergence explanation.